The update window freezes the handbook while it works. The check and the update download everything in one blocking call, so the player sees no progress on a large program download and cannot stop it. The window also refuses to close while an update runs. Texts that come from the server, such as version labels, notices and change lists, can be read as markup instead of being shown literally. The update should run without blocking the window and show how far the download has got. The player should be able to cancel it or close the window at any time, and the server's texts should always appear exactly as sent.

Today Form_Update does everything itself from an UpdateContext. Sub_From_Form1 writes the check day, fetches update.txt through DownloadFile, and ParseManifest reads and deletes the local file and fills in the labels. Timer1_Timer later rereads the versions from settings and from Label10 and Label12. It calls replaceProgram, which does a Downloader::fetch of program.exe and a ProgramFile::swap, then writes the settings back and fetches the readme. Every fetch is a synchronous call that blocks a widget until it ends. The m_working flag makes closeEvent ignore the close, so the player is stuck until the download finishes or times out. No progress is reported anywhere.

The window mixes presentation with the whole sequence of steps, which is why it cannot react to anything while they run. I mean to move the steps into an UpdateRun owned by the window, built from the Environment and an UpdateSource. The window keeps only the display and the player's choices. UpdateRun emits checked, progress, updated, failed and cancelled, and the window listens for them. The obvious alternative is to keep Downloader::fetch and pump progress from inside it. That would still leave a nested wait and a window that has to refuse closing, so I drop it. Settings, Clock, Manifest parsing and ProgramFile no longer belong in this file.

The window needs to know which phase a failure belongs to. I keep an m_checking flag, set in Sub_From_Form1 and cleared in onChecked or onCheckFailed. A failure while checking is routed to onCheckFailed, and any other failure to onUpdateFailed. onProgress ignores the check's tiny downloads. For the update's downloads it shows a label in kilobytes rounded up, using the locale's number format. The progress bar gets a 0–1000 range when the total is known and turns indeterminate when it is not. During the update Command2 reads "Отмена". Pressing it, or closing the window, stops Timer1 and cancels the run, and backToOffer restores the labels and re-enables Command1 only if the plan still offers an update. onChecked takes the manifest, local versions and plan from the run instead of recomputing them.

Message boxes are the delicate part, because they spin an event loop while the window is on the stack. A reminder can fire during that loop and start a new check that discards this window. So each message box is wrapped in a QPointer guard and an m_inMessage flag. isBusy reports a running run, an open message, or a pending timer tick, so the service can bring a busy window forward instead of replacing it. After a failed check the window emits checkFailed and goes with deleteLater, not a direct delete. onUpdated copies m_openReadme and the plan's programNewer before showing the message, so the readme still opens even if the window is gone. It also appends any warning the run returns to the success text.

Server texts must never be markup. addLabel and the two notices get Qt::PlainText. The change-list tooltips go through Qt::convertFromPlainText with whitespace preserved, since a tooltip has no text-format switch. Tooltips are set only when the plan offers an update. The constructor signature changes, so the service has to build the window from env, source() and the readme callback. Its check logic needs revisiting around isBusy and deferred deletion.

Tests should pin down several things. Cancelling mid-download returns to the offer with "Не обновлять" and Command1 enabled. Closing during a download accepts the close and leaves no partial file. Markup in the manifest's texts appears literally in labels and tooltips. Progress shows only for update downloads. A check started while a failure message is open neither deletes the window under its own message box nor crashes afterwards.